The interrupt and registration dialogs currently reach into shared game state. FormDialogs is built with a reference to RallyState. frmCUT sets the rally's stopRequest flag directly when the player picks "return to play", and the name dialog writes into MatchState. That makes the dialogs hard to test in isolation and couples them to the rally loop's internals. The dialogs should instead report what the player chose: resume or discard for the interrupt, and the entered names for registration. Callers then decide what to do with the answer. The dialog tests should check those answers, not game state.

Right now FormDialogs holds a RallyState reference. It passes it into every frmCUT it creates, and frmCUT flips rally.stopRequest when Command1 or Enter is used. showCut returns nothing, so anyone who wants to know what happened has to read the flag afterwards. showName works the same way: it hands a MatchState to frmNAME, which writes the player name into it. The dialog test fixture mirrors this. It owns a RallyState, resets stopRequest before each case, and asserts on it after showCut returns.

I want the dialogs to answer questions rather than mutate state. showCut will return a Dialogs::Interrupt, either Resume or Discard. showName will return a Registration built from the form's playerName and previewName. FormDialogs then needs only the Platform and the owner callback, so the RallyState member and its constructor parameter go away. frmCUT is constructed from just its parent, and it exposes resumes() so FormDialogs can read the choice before deleting the form.

The one subtle case is the program ending while the interrupt is open. showModal may come back after the QPointer has been cleared because the form was destroyed underneath it. So I compute the result as "form && form->resumes()" before the delete. A vanished form then counts as Discard, which matches the old behaviour, where stopRequest stayed false. Any exit that is not the discard button also has to map correctly. Escape or the close box must resume, just as Command1 and Enter do.

The callers have to change with this. On the rally side, the hook that used to be a void showInterrupt probably becomes a bool resumeAfterInterrupt, so the loop gets the answer directly. The MatchFlow/RallyLoop construction is already moving away from MatchState in this same reshuffle. Wherever stopRequest was consumed after the dialog, the code should now set it, or act, from the returned value. The name registration caller has to copy the returned names into MatchState itself. I still need to check every other Dialogs implementation, including any test doubles, so they match the new signatures.

In the dialog tests, the fixture drops RallyState, and FormDialogs is built from platform and the owner lambda. InterruptLayout builds frmCUT with only the owner. The table-driven test compares "answer == Resume" with each way's expected resume flag, and still checks that exactly one modal was seen and the dialog was released. The drag test asserts d.resumes() is false mid-drag, then expects Resume after clicking Command1. The program-ending test expects Discard. The stray stopRequest check in the announcement-defaults test is simply removed, since announcements never touched it.

The tests should pin down three things. First, only the discard button yields Discard, and every other close yields Resume. Second, dragging never decides the dialog. Third, ending the program mid-modal returns Discard and still leaves no live dialog. The tests should also make sure the owner is still the dialog's parent, because that behaviour must survive the constructor change.